Several test and benchmark sources list their engine includes in an order that follows the header file names and ignores their directories (colour, core, displace, texture, tone). They should be sorted by full path, so the blocks read predictably, merge cleanly and pass any include-order check.

In this test file the project includes run ExecuteSteps, FilmScratches, HueRamp, RainbowVignette, ShakeCopies, ShiftChannels, WaveformShift. That is alphabetical by base name. The headers probably once sat side by side and were later split into subdirectories under engine/primitives, with each path edited where it stood. The result is that texture and tone headers sit ahead of colour and displace ones, which looks random to anyone sorting by path. The benchmark files have the same drift. I am reordering each block by full path: colour, core, then primitives by subdirectory (blur, displace, rank, texture, tone), with the tests/engine includes last.

This is purely cosmetic. No include is added or dropped, and the standard library block above stays as it is. The one risk is a header that quietly depends on another being included first, so reordering could expose it. A clean build of the tests and benchmarks is the real check, and there is no behaviour to test. I am fixing the order by hand rather than regrouping it, to keep the change small. Running the project's formatter, if it is set to sort includes, should then leave these blocks as they are.